When the main window closes, the price comparison window opened from it can stay open and keep the program running. It should close along with the window it belongs to, so that closing the main window ends the program as users expect.

The constructor for PriceComparisonWindow takes a parent and ends by calling SetCard(0), but nothing ties the window's lifetime on screen to that parent's closing. It is probably a separate top-level window, so when the main window receives its close, the comparison window stays visible. Qt by default keeps the application alive while any top-level window is visible, so the program does not exit.

I'll have the window install an event filter on its parent when one is given, guarded for a null parent. In eventFilter I check that the watched object is parentWidget() and that the event is QEvent::Close, then call close(). I always return false so the parent's own close handling is not swallowed. The override is declared protected in the header, and QEvent needs including. The test should open the comparison via F8, close the harness main window, and check that the comparison window is no longer visible.